Option values such as 1e400 or -1e400 are refused as "not a number", yet the README says a value may be any number a C program would read, including ones beyond a double's range. Such values should be read as a C program reads them, as infinity or, below range, zero, while malformed text is still refused.

ParseNumber reads its text with std::stod inside a try block. Any exception sets the consumed length to zero, and the function then throws InputError saying the text is not a number. The trouble is that std::stod throws out_of_range whenever the underlying conversion reports a range error. So "1e400", "-1e400" and the underflowing "1e-400" all end up refused, even though strtod itself gives ±HUGE_VAL or 0 for them. I could catch out_of_range on its own, but then I would have to rebuild the sign and tell overflow from underflow myself. It is simpler to call std::strtod directly, take the consumed length from its end pointer, and not look at errno. The existing check stays as it is: nothing consumed, or not all of the text consumed, still means an error.

A test should check the ordinary values 120 and -0.5, the out-of-range values mapping to HUGE_VAL, -HUGE_VAL and 0, "inf", and "NaN" coming back as NaN. The test needs <cmath> for HUGE_VAL and isnan. It should also check that "", "1e", "12x", "0x" and " " still throw. With strtod, "1e" and "0x" stop after the leading digit, so they fail the whole-text rule. A lone space consumes nothing and is refused. Separately, I still need to look at how the declared-limit checks treat infinity and NaN once they get through parsing.